The command-line tool has no way to search across members by their charts, such as who has 紫微 in 命宫 or 化忌 in 夫妻, or to count and tabulate such conditions. Users want to find matching members and get simple statistics over a whole file.

Right now the header offers ReadBirthFacts, which returns one record's facts, or the defaults when the record has no row. A search over every member would have to call it once per ID, running one query for each, and it would first need the list of IDs. So I am declaring ReadAllBirthFacts, which returns each record that has a row, paired with its ID, in ID order, all from one SELECT ordered by ID. When the file has no BirthFacts table, it returns an empty vector and does not fail. The header needs <utility> for std::pair.

Members without a row do not appear in the result. The search code probably has to give those members the defaults, just as ReadBirthFacts does. That still needs a look when RunFind and RunStats are written. Tests should pin down three things: the ID ordering, the empty result when the table is missing, and that each entry's facts match what ReadBirthFacts returns for the same ID.